The status bar tests open a fresh view window for nearly every small check, and several of them pin internal details rather than what a user sees. The hint tests hit exact pixel offsets on the panel strip. The stream test pins exact progress percentages, a rounding rule, the point where the ticker thread starts, and a hard-coded 99 after a resize request. Any change to panel layout or the progress formula breaks these tests without any visible behaviour changing. I want fewer, broader tests that still cover the caret panel, the line count, INS/OVR switching, and a large load ending with empty progress.

Today the status bar file has five tests, and each one calls Start to build its own view. One checks the caret panel text, such as " [ 3  5  10 ]", and the line count " 4". One toggles Insert and reads StatusText(2) plus the hint at offset 240. One probes stbPanels->HintAt at offsets 3, 150, 135 and 400. One does a large load and checks that the ticker started and that progress ended at 0. The last feeds GEditorStream a series of values and asserts 2, 4, at least 5, then 99 with ProgressMode 1, then 0 after EndProgress.

The hint probes are the weakest part. Offsets like 135 and 240 only mean "the gap between panels" or "the INS panel" for one particular set of panel widths, so the tests encode layout rather than behaviour. I am dropping the hint checks and the statuspanels.h include, and the header comment stops promising hints. Whether hints stay in the product is a separate question that this file no longer answers.

The stream test is similar. "2.5 rounds to even", the ticker starting exactly when the streamed total equals the total, and resize forcing 99 are all details of how the first quarter of the bar is computed. They get in the way of any rework of the progress logic. What matters to a user is that a large load starts the ticker, the ticker stops, and the bar ends empty. The existing large-load test already covers that. One edge case from the stream test is worth keeping: a zero total must not divide by zero and must leave progress at 0. I am moving that call, GEditorStream(0, 0) followed by a check that Progress is 0, to the front of the large-load test, before LoadNewFile.

For the panels, I am merging the caret, line-count and insert-mode checks into one test on the four-line file that is already open. The test starts at INS, presses Insert to get OVR with Overwrite true, then presses Insert again to get INS. I am also adding a check that Overwrite is false after the second toggle. Without it, the round trip only proves the label changed and says nothing about the editor's actual state.

I could keep every assertion and just share a fixture. But a shared fixture would still tie the suite to pixel offsets and progress percentages, and the separate Starts are exactly what I want to cut. The other view test files are being folded the same way: the key-command tests become one sequence on one file, the save-as tests merge the overwrite prompt with the RTF case, and the screen-slot tests merge into the Alt-digit test. This file should match that style.

The combined tests must still pin the exact status strings for the caret panel, the line count and both insert modes. They must also pin the Overwrite state in both directions, that a zero-total stream leaves progress at 0, and that after a large load TickerStarts is at least 1, the ticker is no longer running, progress is 0 and CurFileName is the loaded file. Since the tests now run in sequence, each earlier step leaves state for the next. The second Insert press, for example, depends on the first having worked, so the assertions should stay in an order where a failure points clearly at the step that broke.